When the deck list's drop-down opens, its list is only as wide as the box, so longer items such as "Add pictures…" get cut off, especially in translations like German. The open list should be wide enough to show every item in full.

Right now DropDownWidget::showPopup records whether this is the first showing, calls QComboBox::showPopup, and on the first showing installs an event filter on the popup's window. Nothing sets the popup view's width, so it ends up matching the box. The deck list box is narrow, and a translated "Add pictures…" does not fit in it.

Before handing off to QComboBox::showPopup, I'll measure every item with the widget's fontMetrics().horizontalAdvance, take the largest with std::max, and set that plus a small margin of 16 as the view's minimum width. This means including <algorithm>. I'm using a minimum width rather than a fixed one so the list can still be wider than that when the box itself is wider. Measuring on every open, not only the first, handles items changing between opens, such as decks being added or removed. The language test should open cmbCards in every catalogue and check that each item's advance, measured with the popup's font, fits within the viewport width minus 8.